The chat command cannot run in a reference mode. Users should be able to ask for it on the command line with a `--reference` option, and the usage text should list that option so it is discoverable. Today the argument is not recognized.

ParseOptions walks the argument vector and matches each string against known flags such as --trace, --allow-programs and --allow-libraries. Each match sets a boolean on ConsoleOptions. Nothing accepts --reference today, so the request cannot be expressed. I add one more branch that sets o.reference, placed beside --trace in the same chain. I also extend the chat line in kUsage so the help text matches what the parser accepts. I keep it a plain boolean toggle and not a valued option like --seed or --words, because reference mode is on or off.

ConsoleOptions needs a reference field that defaults to false, probably in its header. The chat path still has to read that field and act on it, and I need to check that code. Tests should pin that --reference sets the field, and that leaving it out keeps the field false. Mixing it with other flags, with a BRAIN argument after it, should still parse.